Listing output is built by hand in account_store. Each entry is the decoded name, a subvalue mark, the attributes, another subvalue mark and the size, with a value mark between entries. The listing text is the file name, CR LF, then the entries. Other code needs this same format and must not drift from it. The format should have one definition that everything shares.

Right now the visitor lambda in listing_entries writes each entry inline. It puts a value_mark before every entry except the first, then the decoded name, a subvalue_mark, the decimal attributes, a subvalue_mark and the decimal size. list builds its result by reserving space and concatenating the file, u"\r\n" and the cached entries. Other places, probably list_pieces among them, need the same shape. Copying these lines risks the formats diverging, much like the "DICT " and comma parsing in import_items that I'm also moving into split_file_name. So I'm putting both pieces into shared helpers, append_listing_entry and listing_text, declared next to append_decimal.

The separator rule has to stay exactly the same: a value mark is added only when out is already non-empty. The output has to match byte for byte, including the first entry and an empty listing. An empty listing should still produce the file name followed by CR LF. A test should compare list output before and after for zero, one and several entries, and check that it agrees with what list_pieces produces.